The window's `--help` and its manual page disagree. Both list the same options, but the help's list is typed by hand inside one big translated text, and the manual page is built from a separate options table. The two have already drifted. The help explains what `--lang` falls back to when it is not given, and the page does not. The help also folds `--db URL` into the `--records` line, while the page gives it a row of its own. The help should list exactly the options the manual page lists, in the same words, in both Portuguese and English, so that the two cannot drift again.

Today `usage()` returns one translated text, `kAppUsage`, filled with the data folder and the settings file. Its option list is written out by hand. `printReference` builds the manual page from `kAppOptions`, and for each row it checks that the description is translated before appending it to `program.options`. Neither source knows about the other. The `--lang` row in the table is already shorter than the help's paragraph about the `language` preference and the system locale. The usage line `[--station | --records [--db URL]] [--lang pt|en]` is also written twice: once in the help text and once in `program.usages`.

I could keep the hand-written help and add a test that compares it with the page. That only detects drift and still leaves two texts to maintain and translate. Instead I make the table the single source. The help text splits into a head, whose `%1` is the usage line, and a tail with the files section, whose `%1` and `%2` are the data folder and the settings file. The options between them are formatted from the table. The conversion from table rows to `vek::reference::Option` moves into a small `appOptions()`, which `printReference` can also use in place of its own append. The usage line becomes a constant shared by both. The table's `--lang` description takes the fuller help wording, since that wording is the more useful one.

The formatting belongs next to `optionNames` in the reference unit, as `optionsHelp`, so names are rendered the same way ("-h, --help", "--db URL") in both outputs. It indents by 2 and sizes the name column from the longest name of at most 18 characters, plus a gap of 2. A longer name gets its description on the following lines, starting at that column. Descriptions wrap on spaces within a width that defaults to 78, and continuation lines are indented to the column. The first word always goes on the line, even if it is long. In `printReference` the loop still reports untranslated descriptions and counts them, and `program.options` is assigned after the loop, before the early return on `missing`.

Translations need attention. `kAppUsage` is replaced by `kAppUsageHead` and `kAppUsageTail`, and the `--lang` source string changes. The English catalogue therefore probably needs new entries for all three, or the English help would fall back to Portuguese text. The reference check would probably flag the changed `--lang` string through `missing` as well.

The test should run `--reference=markdown` and `--help` for both `pt` and `en`. It takes the help's option block, from the first ":\n  -" to the next blank line, and joins each wrapped description back onto its line. It extracts the page's table rows, unescaping `\|` in names like `pt|en`. The two lists must be equal, with at least six rows, so that a missing option, an extra one, or a wording difference fails the test.